The crowd test that checks a panicking guest returns to idle fails when the random freeze before the panic countdown runs long. The test should allow for the longest possible freeze plus the panic's own duration, so it passes for any freeze length.

In PanicCountsItsSourceOnceAndAZeroFreezeEndsAtOnce, the guest panics with `Panic(3.0f)`. The test then steps frames while `currentState` is still `NPC::kPanic`, capped at 4 * 60 frames, and expects `kIdle` with `sources` back at 0. That cap covers only about four seconds at sixty frames a second. As I understand it, the panic starts with a random freeze of up to 3 seconds and only then runs its 3-second countdown. So the guest can stay in `kPanic` for nearly six seconds, and whenever a long freeze is rolled the loop stops early and both expectations fail.

I am only raising the cap and keeping the early exit on `kPanic`, so a short panic still ends the loop promptly. An exact frame count would tie the test to the random roll, which I want to avoid. 7 * 60 covers the worst case of a 3-second freeze plus 3 seconds of panic, with a second to spare for frame rounding. I'm adding a comment so the bound isn't later trimmed back. The zero-freeze case stays pinned by the `SeedRandom(0)` part that follows.